In the vector build, the batched inverse transform works on eight subbands at once. The overlap buffer is stored subband-major per channel, so each overlap value has to be gathered from eight separate rows instead of being loaded or stored as one vector. I want the overlap held so the batched path can move it in whole vectors. The scalar path, the reference build and the tests must keep getting the same values for a given channel, subband and time index.

Right now `OverlapBuffer[ch][sb][t]` is indexed directly everywhere. That includes `InverseTransformSubband`, which passes the `[ch][sb]` row straight into `TransformAndOverlap` as an in/out pointer, and the tests. For eight-subband groups I want `[ch][sb/8][t][sb%8]` in the same storage, 144 floats per group, so one `t` across the eight lanes is contiguous.

I could declare a second array type for the vector build. Keeping the storage and adding an `OverlapAt` accessor that picks the layout under `QUV3_X86_VECTOR` is less invasive. The reference build stays unchanged.

Because a scalar subband's 18 values are no longer contiguous in the vector layout, `InverseTransformSubband` has to copy through a local `ov` array. That means `TransformAndOverlap` needs separate read and write overlap arguments, which may alias, plus an overlap element type so the batched caller can pass its own.

`PassOverlapThrough` and any other direct indexing probably need a look.

Tests should go through `OverlapAt` and still pin down:
- the odd-subband sign rule not touching the overlap;
- the short-block zeros at 12..17;
- zero lines passing the overlap through.